The benchmark that loads the real draw history (1,114 draws, 2005-02-06 to 2026-08-16) into a temporary program folder keeps its fixture as a private struct inside the benchmark source. No other benchmark can reuse it. We want that fixture shared, so further benchmarks of the generation run, such as candidate drawing, can measure against the same realistic history without copying the setup.

Right now RealHistory is defined in this file's anonymous namespace. Its constructor fixes the clock at 2026-08-20 and builds a FormModel on a QTemporaryDir. It reads the CSV at DIVOZIZ_REAL_HISTORY, throwing if the file won't open, then stores the parsed records through storeImportedDraws and keeps the stored count in `draws`. It also turns on sorting, sets the date picker and the BitBtn4 caption, and derives LaufMax from the RunLimitThousands spin. The generation loop is being tuned for per-candidate cost, so I want a second benchmark file to use exactly this setup. Copying it would let the two drift apart.

I'm moving the struct unchanged into a shared header, realhistory.h, under a bench namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing benchmarks keep writing RealHistory as before. The header needs to bring in its own Qt and model includes plus the string-literal namespace, because the `_s` literals no longer get them from this file. The benchmark build also has to define DIVOZIZ_REAL_HISTORY for every target that includes the header. The test here is simply that the existing benchmarks still build and report the same draw count.